The catalog test builds each pair measure both directly and through the dispatch, then compares their pair values. A real run prepares a unit before asking it for pair values, but the test skips that step. It should prepare both units the same way a run does, so the comparison covers real behaviour.

Right now the catalog test builds a unit directly and builds another through the dispatch. It checks that their dynamic types match, then calls PairValue(0, 1, ...) on each and compares the results. A run probably calls PreparePairValues before any PairValue call. That step takes a size and a cancel flag and returns whether it succeeded. Units that compute their pair values in that step would give uninitialized or default results in this test, so any agreement between the two could be an accident. I will call PreparePairValues(1, cancel) on both units, with an atomic<bool> cancel flag held at false, and put the calls right before the PairValue calls.

I use ASSERT_TRUE and not EXPECT_TRUE. If preparation fails, the PairValue results mean nothing, so the test should stop there. The file needs <atomic>. I still need to check what the first argument means, and whether 1 is right for a call that uses indices 0 and 1. The test should pin down that both preparations succeed and that the prepared values match.